The date-based readings, Life Path and Birthday among them, give only a final number. A user cannot see how the birth day, month and year were added or reduced to reach it, so a surprising result cannot be checked against a hand calculation. Each reading should also be able to show its working, step by step, while the numbers themselves stay exactly as they are now.

LifePath currently adds three values in one expression: digitStep(digitSum(fields.day)), monthNameValue(fields.month) and digitStep(digitSum(fields.year)). Birthday takes the trimmed day straight into BirthdayNumber. Neither keeps anything of how the number was reached. The working helpers other files are adopting give me a way to record it. I can wrap the day and year computations in workedTerm, labelled "day" and "year", so their inner digit sums are captured as sub-steps. I can give the month a plain term labelled with the trimmed month name, then note the sum of all three before lifePathOfTotal reduces it. For Birthday, a single Join step of the day value is enough, because no arithmetic happens there.

I keep the existing order of evaluation and derive the total from the term values. That guarantees LifePathNumber and LifePathTotal are unchanged, and it avoids computing everything twice. Maturity calls LifePath under a pause, so LifePath's own steps stay out of Maturity's record. Tests should pin the unchanged numbers, for example that day 29 still yields 2, and check that the recorded sum lists day, month and year with the right total.